Nothing measures how long a section lookup takes on a profile image held in memory. Ordinary files are not the risk. The risk is text where a section header matches at almost every position but never at the start of a real header line. Such input could make a lookup far slower than reading the file once, and no figure would show it. I want a benchmark for both an ordinary large file and that worst case. It should report each lookup's cost as a multiple of simply walking the same text's lines, so a regression is visible whatever machine runs it.

Today `ProfileImage::FindHeader` asks `HeaderSearch::FindFrom` for the next occurrence of the header text. It then checks each hit with `BeginsLine`, which walks backward over blanks to a line feed, the start of the text, or the end of a byte order mark. A hit that fails the check sends the search back to `FindFrom` at the next byte. In a value full of bracket pairs, almost every hit fails, and each failure costs a fresh search plus a backward scan. The line-start rule is moving into `HeaderSearch`, which is told the byte order mark's length when `SearchFor` builds it. `BeginsLine` goes away and `FindHeader` takes the first hit as it comes. I want numbers that show this holds up, and keep holding up.

The benchmark file already times things against baselines, so I follow that shape. A fixed throughput figure would mean little on another machine, so the floor I compare against is the cheapest pass any line-walking search must make: counting line feeds with `memchr`. The baseline runs first and stores its seconds per call in a file-level variable. The search then reports its own time per call divided by that, as an "xLines" counter. For this to compare like with like, each baseline must be registered directly before the search on the same input. If no baseline has run at all, the stored value is zero and I simply leave the counter off rather than divide by zero.

The inputs come from one case type with two variants. The ordinary one is a 2 MiB generated profile, searched for its last module's section so the whole text is crossed. The pathological one uses a name of "][" repeated to 100 KB. Its bracketed header is then a run of "[]" pairs, and the text is 2 MiB of lines that each repeat "[]" to 150 KB and then end in "x". So the header matches at every other byte of each line's run of pairs, including at the start of the line. Yet no line is only the header, and no match is a real section. A search that re-verifies each candidate, or restarts after each, is exposed here, and the ratio should say so.

Some details need care. The image's bytes are set through `GetBytes()` from the string, with an explicit length. The result of `FindSection` and the line count both go through `DoNotOptimize`, so the compiler cannot drop the loop. The output section is created once outside the loop. Bytes processed is set on both variants so the throughput columns line up. Timing uses the steady clock around the loop, which matches how the existing baselines here measure.

This benchmark pins cost, not correctness. Separate tests probably still need a look to confirm three cases. A "[S]" inside a value must not count. A header after a byte order mark at the very start must still count. A header preceded by blanks on its line must still be found, now that `HeaderSearch` decides it. For the benchmark itself, what matters is that the pathological ratio stays a small multiple rather than growing with line length.